The parameter catalogue and parameter table tests still name the language enum unqualified, as `Language`. They should use `common::Language`, the name that `ParameterTable::cellText` now takes, so the tests build against the current API.

The tests also hard-code controller texts, such as individual data and bit descriptions, mnemonic lines, a group name and table cells. The golden corpus's params/dump_* cases already pin those texts down byte for byte. The tests should stop duplicating those strings and check only what the golden outputs cannot show, so each fact has one place where it is verified.

The test file names the language as a bare `Language` everywhere. That covers the `kLanguages` array, every call to `DataParameterTexts::description`, `BitParameterTexts::mnemonics` and `description`, `ParameterCatalogue::description`, `ParameterTable::cellText` and `itemText`, and `FunctionGroup::name`. `ParameterTable::cellText` now takes and compares against `common::Language`. The other files being updated either qualify it the same way or add a `using common::Language;` at the top.

Here I qualify every use as `common::Language` instead of adding a using-declaration. The qualified name is explicit, and it matches how the table implementation spells it. One wrapped line gets longer and needs reflowing: the `.ends_with("Standby")` call in the reserved-bit check.

The second need is duplication. Several assertions pin single strings that the golden params/dump_* cases already cover. Those are the English description of data parameter 17 and the Chinese one of 45. They also include the tabbed mnemonic line of bit row 6, the description of parameter 184, and bit 4 of row 0. Group 8's English name is another. Most of the cells in `CellsShowNumberValueTypeRangeAndDescription` are the same kind, such as the header "参数值", the zero-padded number "0007", "00000000" for 164, the value "0" and the description "Baudrate".

Keeping those strings here means that a single text change has to be fixed in two places. The golden files show every text anyway, not a hand-picked sample. I drop the samples and leave short comments pointing at the golden cases, so a reader knows where the texts are checked.

What stays is structural, and a dump cannot express it. Every data parameter from 15 to 163 has both descriptions. "保留" lines up with "Standby". `ValueRules::reserved` agrees with the Chinese text, and rules exist exactly up to 154. The bounds also stay, with empty results for 14, 164, row 30 and bit 8, along with the empty `typeText(155)` and `rangeText(200)`. The bit tables must keep the same shape in both languages, with the "BITn:1/0:" prefix, an extra space in English, and mnemonics under 80 GBK bytes. The group items must cover each non-reserved bit once.

For the table I rename the test to `RangeColumn` and keep only three checks. Number 44 shows "2400 , 115200". Number 160 has an empty range, because no rule exists past the rule cut-off. Row 190's description column is empty. These are edges of the rule and row coverage, and they may not show up in a dump in an obvious way, so they stay.

The `itemText` checks in `GroupItemsReadAndWriteTheirBitOrValue` stay as well. They cover "低电平", then "High" after `setBit`, and "9600" after `setValue`. Those exercise editing behaviour rather than static text, so only the enum name changes there.

Probably I should check that the golden params/dump_* cases really contain the removed strings, including the tab inside the row 6 mnemonic. If they do not, the coverage goes away rather than moving. The other files drop their own tests of the same behaviour, and the parameter-file and compiler tests lean on the golden corpus for their texts and byte-exact output.